On the order screen, the page menu titles and the menu buttons take their captions from the database. When a caption contains '&' (for example "Fish & Chips"), the menu title drops the ampersand and underlines the next letter. The button also picks up an Alt+letter shortcut, so a stray key press can press it. Captions should appear exactly as typed, and none of them should create a keyboard shortcut.

Today tit_menu passes order::PageCaption(page, titulo) straight to NuevoMenu[page]->setTitle. Qt reads a '&' in a title as a mnemonic marker, so the ampersand vanishes and the next letter becomes an accelerator. For the title, I escape the finished caption with a shared helper from widgets/plain_text.h. I escape it after PageCaption composes it, because escaping titulo alone would leave any '&' that PageCaption adds still active. This is the same plain-text treatment the other screens' labels, titles and message boxes are getting.

ShowButtonRow calls bmenu[*index]->setText with the "titulo" field. QAbstractButton::setText derives a shortcut from '&'. I can't escape these captions the way I do the title. text() should keep the caption as the database holds it, and MenuButton::paintEvent draws text() itself, so a doubled "&&" would show on screen. Instead I add SetMenuCaption next to MenuButton. It calls setText and then clears the shortcut with an empty QKeySequence, and the order matters because setText is what sets the shortcut. Other places that set button captions from data probably need the same look.

A test should pin down three things. A caption with '&' is stored in text() unchanged. The button's shortcut() is empty afterwards. The menu title displays a literal ampersand.